The render benchmark's swing figures are too noisy to trust. Today the plain long song renders five times in one batch, and the swung copy renders five times in a later batch. The swing-versus-plain ratio is then the quotient of the two batch medians. If the machine's load shifts between the batches, the ratio moves with it, and it can look like swing got slower or faster when nothing changed. I want the swung render's speed, and its ratio to the plain render, measured so that background load affects both sides the same way. That way a change in the ratio reflects the renderer and not the machine.

Right now `Report` runs `RenderOnce` five times, sorts the speeds and prints the median, min and max. It also returns `speeds[2]`, or 0 when any render reports no song seconds. `main` calls it for Long.sng and keeps that median as `plain`. It writes the swung copy, calls `Report` again for LongSwing.sng and keeps `swung`. It prints `swing_render_vs_plain` as `swung / plain` when `plain > 0`. The two medians come from separate time windows, so any drift in machine load between them goes straight into the ratio. That is the noise I'm trying to remove.

My fix is to interleave the runs. A new `ReportSwing` does, seven times over, a plain render followed straight away by a swung render. Each swung run is then compared with a plain run made moments earlier. I take a ratio per pair and report the median of those ratios, instead of a ratio of two medians. Load that changes slowly cancels within each pair. I considered keeping the two `Report` calls and only adding more runs. That would still divide numbers taken at different times, so it doesn't fix the real problem. Seven runs gives an odd count, so index 3 of the sorted vectors is the true median. Min and max come from the ends, as `Report` does.

After this, `Report` no longer needs to return anything, so it becomes `void` and the early bail-out becomes a plain `return`. Long.sng still gets its own `render_long_xrealtime` lines, including memory. The swing lines no longer come from `Report`. `ReportSwing` prints `swing_render_x_realtime` with its min and max, plus `swing_render_vs_plain`, under the same names as before. This keeps anything that reads those BENCH keys working. It also prints a comment line saying how the runs were paired. The old swung call passed `withMemory` as false, so it printed no memory lines, and dropping it loses no output. The full-kit report stays as it was.

On edge cases: if either render in any pair reports `songSeconds <= 0`, `ReportSwing` returns before printing anything. This matches the old behaviour of skipping the ratio when the plain render failed (the old code still printed a ratio of 0 when only the swung render failed), and it avoids indexing into vectors with fewer than seven entries. The per-pair ratio divides by plain speed, which can't be zero once the song-seconds check passes. It does assume `seconds` is positive, as the speed computation in `Report` already does.

Alongside this, the loudness humanize code changes from half-decibel steps to evenly spread levels at most a decibel apart. That is probably why the swing ratio needs to be trustworthy now. To check the benchmark, I would run it and confirm that `swing_render_vs_plain` stays steady across repeated invocations, while the render-speed figures can still drift with machine load. I would also confirm that the four swing BENCH lines still appear with their old names and units.